The renewal desk's engine reads the process-wide current clock once when it is built, and it sends its messages to the global current sink. That makes the desk hard to test, and it is inconsistent with the other desks. The renewal engine should receive its clock and its message sink explicitly, from the desk that owns it, the same way the return desk's engine does.

Today TfrmReletBook builds its Renewal engine from the database, the kind, and Clock::current(). The engine keeps a reference to that clock, and its messages go to whatever MessageSink is current. Renewal is gaining a MessageSink& parameter, and Returning gains the same parameter. So every caller has to pass a sink, and the sink must outlive the engine. The engine holds references, so a temporary or a global looked up inside the engine is the wrong fit. LoanDesk owns a CurrentClock and a CurrentMessageSink as members and exposes them through deskClock() and deskSink(). The base class is constructed before engine_, so both references are valid when the engine takes them, and they resolve to whatever is current at the moment they are used. That keeps today's behaviour but routes it through an injected seam.

I pass deskClock() and deskSink() here, matching the return desk. A test should build a Renewal with a fixed clock and a scripted sink. It should check that the renewal date follows that clock and that the messages land in that sink rather than the global one.